In the test that opens every window of the start menu, each window is closed by choosing its menu entry a second time, and the close key is used only as a fallback. Escape should be the main way to close a window, and re-choosing the entry should become the fallback. That way the test checks the usual way to dismiss a window.

Right now each loop pass in EveryWindowOfTheStartMenu steps the window and asserts the terminal has not ended. It then calls openMenu(entry) and clicks at x, y to choose the same entry again. It waits up to 5 for added(TryFrames::Read(dump)) to come back empty, and only if that wait fails does it send VK_ESCAPE. The final WaitFor then asserts that the window is gone. So the close key only runs when toggling by the entry fails. If the entry always toggles, Escape is never tested. Reopening the menu on top of a live window also probably puts more into the frame dump.

I am flipping the order. The test sends Escape first and waits the same bounded time. Only if frames are still added does it reopen the menu and click the entry. The final assertion and its "the window did not close" message stay as they are, so a window that closes by neither route still fails with the dump attached. One edge case is a window that ignores Escape but toggles on its entry. It still passes through the fallback, so the test keeps accepting both ways to close.